When the rewrite pass hits a product whose factor evaluates to a negative number, it pulls the sign out in front of the product, but later parts of the same expression may be left unrewritten. For example, a sum of such a product and another function call should come out fully evaluated. The rest of the expression must still be processed so results are complete.

The existing cases only check a product standing alone. There, times[2,function[f,3]] becomes minus[times[2,2]] and times[2,function[f,7]] becomes times[2,2]. Nothing checks what happens to siblings after that negation. My guess is that the pass swaps the product node for a new minus node and then loses its place. It might keep walking from the detached node, or stop early. Either way, a later term like function[f,4] in the same plus would not be visited. I need to confirm this in the rewrite code before I change it.

The fix should let the walk carry on from the replacement node and not restart from the root. A restart would revisit terms that were already rewritten, and it goes against the idea of simplifying results where they stand. The tricky case is when the negated product is the first child of a plus and the next sibling also turns negative. The test pins exactly that: plus[times[2,function[f,3]],function[f,4]] must give plus[minus[times[2,2]],minus[1]]. So both terms must be rewritten, each sign must stay local to its own term, and neither may be folded across the sum.